The board window depends on the control panel, the options dialog, window placement and the settings file. Its load step reaches into all of them, and it closes and disables the panel directly. The board should not know about these other windows. The app layer should do the start-up wiring instead. Start-up behaviour must not change.

Right now main() gets form1(), calls board->Form_Load() and then shows the board. Form_Load does a lot. It initialises the digits and the default panel, hides the options dialog, loads, shows and raises frmCtl, moves the board to the origin and puts the panel in the bottom-right corner of the primary screen's available area. Then it applies the rounded mask and loads the ini. That is why the board source pulls in frm_ctl, frm_option, ini_file and QScreen. The cure is to move the whole sequence into the app startup module as one function that main calls in place of Form_Load. Then main no longer needs windows.h or form1.h.

I keep the order exactly as it is, with LoadIni still before show. The null check on primaryScreen stays too. The board's other direct calls to the panel become signals, closeRequested and digitDialogOpen. FrmOption::SetProp likewise only emits applyRequested. Someone has to connect these, probably in the app layer, so that still needs a look. A test should confirm the panel's position and that Alt+F4 on the board still asks the exit question.